The record counter in the main window, the small box that reads "#position / total", cuts its text off once the numbers get long. With a log of 20,000 beacons, or a 1 GB log holding millions of records, the box shows only the start of the count, so the user cannot tell where they are. The counter should always show its whole text in the same box, at the same place and size, using the window font whenever the text fits and a smaller but still readable form when it does not. The value boxes have the same problem: the UNIX time and other long values are cut off, and they should show their full value on hover.

Right now `navigatorChanged()` builds the "#p / max" string and hands it straight to `setBoxText`. That sets the text and moves the cursor to position 0, so a long count simply runs past the edge of the fixed-width counter box and loses its end. The box itself must keep its geometry, so widening it is not an option. That leaves the font. I'll add a `setCounterText` on `Navigator`. `navigatorChanged()` calls it, and a test can call it directly with whatever string it wants. It picks the font, sets the text and sets the tooltip to the same text.

To pick the font I need to know how much width the line edit really gives its text. The contents rect alone overstates it. I'll subtract the frame width from the style (only when the box has a frame), the text margins, the small fixed padding QLineEdit keeps on each side, and a pixel for the cursor. That becomes `textRoom`. `fittingFont` returns the window font untouched if the text already fits. Otherwise it tries the stretch values from Unstretched down to UltraCondensed at each pixel size, stepping down from the current size and stopping at 6 px. Trying narrower stretches before smaller sizes keeps the glyphs as tall as possible. Fonts that ignore stretch just fall through to the next smaller size. If nothing fits, it returns the last one it tried rather than going below 6. Both helpers go next to `setBoxText`, since `RecordView` needs the same width check.

For the record values I won't shrink anything; a tooltip is enough there. After setting each numeric box, I compare the text's advance in the box's font against `textRoom`. If it is cut, or if the box is the UNIX time, which never fits, the tooltip is the text. Otherwise the tooltip is cleared, so a stale one from an earlier record does not stay behind.

The tests should pin the following down. For several counter strings, from short up to eight digits on each side, the text and tooltip equal the input and the box geometry stays at its fixed rect. The text must measure no wider than `textRoom` in the chosen font, and the pixel size must be at least 6. Whenever the window font already fits, the font must be exactly the window font. Going back to a short count must restore the window font. A second test loads a beacon with a large UNIX time and a ten-digit reset count. It checks that both carry their value as a tooltip and that a short gyro value has none.